The photo browser cannot be used from the keyboard. The category menu and the Back button take no focus. Opening a category leaves the focus nowhere useful, and screen readers get no names or counts for the menu entries. Each grid also keeps its own thumbnail size, and that size is not remembered between sessions. The browser should be fully keyboard-operable: Tab reaches Back and the menu, the arrow keys move within the menu, and opening a page puts the keys on its pictures. Menu entries should announce their counts. One thumbnail size should apply to every grid and persist. The surrounding window should learn when the browser's state changes.

Today the controller builds a left menu of NVXListButton entries and a Back button, and gives all of them Qt::NoFocus. Back is also wired to a QShortcut on QKeySequence::Back with a widget-with-children context. Pages are switched by calling content_->setCurrentWidget directly in several places: enterCategory, openCategory, openSingleAlbum, and the albums fallback in sessionUpdated. Only the My Albums path moves focus, through albums_->albumGrid()->setFocus(). So a keyboard user can never reach the menu, and after picking a category the focus is left wherever it was.

I want the menu to be a single Tab stop, with the arrows moving inside it, the usual toolbar-like pattern. ButtonKeyNavigation, vertical and wrapping, fits that. Each entry is registered with it, and select() points its tab stop at the entry being shown, so Tab returns to the current category rather than the first one. Back becomes Qt::TabFocus. The QShortcut goes away, since the focusable button covers that path and the file no longer needs QShortcut. Back and each entry get accessible names and descriptions. The entry descriptions come from qtTrId with plural counts ("NVXBrowser_Access_Album_Count" for My Albums, "NVXBrowser_Status_Count" otherwise). refreshMenu refreshes them whenever the counts change. Localization::install() has to run first because qtTrId reads the installed table.

The page switching collapses into one showPage helper rather than sprinkling focus calls at each site. It needs one judgement: if the focus is on a menu button when a category opens, the user is walking the menu with the keyboard, and stealing focus into the grid would break that. In that case I leave the focus alone. Otherwise focusContent() sends it to the page's focusTarget(). That is the albums controller's target, or the current category view's. Note that in openSingleAlbum the page switch must come after single_, singleKey_ and singleTitle_ are set. Anything that listens to stateChanged and asks for shownCategory() or the single album must see the new state.

Tile size becomes a browser-wide value. It is seeded in the constructor from NVXSoftWareInfo's thumbnailSize and snapped with PictureGridLayout::nearestTileSize. connectView pushes it into each view and listens for the view's tileSizeChanged. setTileSize snaps the value, and only when it differs does it write to the settings and save; a failed save gets a warning log rather than a dialog. It then applies the size to every live view in views_, which are QPointers and may be null, and to single_. Even when the size is unchanged I still re-apply it. A view that reported a raw size should be brought back to the snapped one.

stateChanged is the new outward signal. It fires on page switches and on setUpdating toggles, and is relayed from the albums controller. Category views relay it only when the sender is the current view, so hidden grids don't cause noise. The preview now opens with view->shownList() instead of list(). That way a filtered or sorted view previews what the user actually sees. Both shownList() and the view signals and tile-size API need adding on the view side. The albums controller also needs focusTarget and stateChanged.

Tests should check several things. Tab lands on Back, then on the selected menu entry. Up and Down move and wrap within the menu. Activating an entry from the keyboard keeps focus in the menu, while a mouse click moves focus into the grid. The accessible descriptions match the counts after a refresh. A tile-size change from one view reaches every other view and single_, and is saved after snapping. stateChanged fires once per page switch.